The memory counters in the layer parse/write benchmarks are misleading. peak_rss_MB is the process's peak resident memory since it started, so each benchmark's figure includes the process's own libraries, the kept benchmark texts, and whatever an earlier benchmark peaked at. peak_over_file therefore does not measure how much memory a parsed layer costs relative to its text, and the figures change with benchmark order. Each benchmark should report its own peak and the memory it added on top of what was already resident. For a parse, the ratio should cover only the text and the layer built from it.

Today report_memory calls getrusage(RUSAGE_SELF) and turns ru_maxrss from KiB into bytes. It reports that as peak_rss_MB and divides it by the file size for peak_over_file. ru_maxrss only ever grows, so the number is the largest resident size the process has reached so far. The header comment tries to work around this by running the product layer first and each parse before its write, so that a small peak is not hidden behind a bigger earlier one. That ordering is fragile. It also leaves the baseline in every figure: the binary, the allocator's arenas and the static texts from bench_layers, which are built once and kept. A ratio built on that baseline says little about the parser.

I want a peak that starts over at each benchmark, and a baseline to subtract from it. Linux allows this. Writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size, and /proc/self/status reports VmRSS and VmHWM in kB. Before the reset I call malloc_trim(0), so memory an earlier benchmark freed but glibc still holds is returned to the kernel. Otherwise VmRSS would stay inflated and the new peak would start from a stale level. reset_peak does the trim and the reset, then returns VmRSS. report_memory reads VmHWM, reports it as peak_rss_MB, and adds added_MB as the peak minus that baseline. I use /proc instead of getrusage because getrusage cannot be reset.

Where the reset happens matters. In parse_layer it goes before the loop, while the text is already resident, so added_MB is the layer plus any transient parser memory. The wanted ratio is the text and its layer over the text, so I compute peak_over_file as (text size + added) / text size. In write_layer the layer is parsed first and the reset comes after it, so added_MB is the output string and the writer's scratch memory. A peak-over-file ratio means little there, so the write benchmarks only get file_MB, peak_rss_MB and added_MB. Timing is unaffected because the reset runs outside the timed loop.

There are some edge cases. status_bytes returns 0 if a key is missing, which on a kernel without these fields would give nonsense or negative values. This is a Linux-only benchmark, and it already depended on Linux's KiB ru_maxrss, so I accept that. If the clear_refs write fails, VmHWM is not reset and the figures fall back to the old, inflated meaning. The parse relies on std::stod skipping the padding after the key and stopping at " kB". The prefix match uses rfind(key, 0) == 0, so "VmRSS:" cannot match a different field.

The usd_cat benchmark has a related problem. A forked child starts with its parent's peak and keeps it past exec, so the kept 150 MB-scale texts leak into child_peak_rss_MB. Its Folder now builds each text once, writes it to disk, lets it go, trims, and resets the peak before any run. run_usd_cat then takes only a byte count. To support that, bench_layers needs make_signal_mesh_layer_text and make_product_layer_text, which return fresh strings. I rename the internal builders so they do not clash with these, and update the header comment.

To check the result, I would run a single parse benchmark with a filter and then the whole suite, and confirm that its peak_over_file and added_MB agree within noise regardless of order. added_MB should stay non-negative. For a write, added_MB should be roughly the written size, not the size of the layer.